The touch, popup and sparkle rule tests drag in the whole rendering stack. Each fixture paints the window before anything happens, and the checks read the shell's bookkeeping: raw sound-effect ids, how many frames were presented, how often the score was shown. So a change to painting or to sound ids can break tests about scoring rules. I want these tests to stand on the game rules alone and to state what happened in terms of game events (a peek, a flip, a score change), not shell counters. They should still pin down the same touch costs and free looks.

Right now the OneCard fixture holds a Table, deals a single card, places it and then calls paintWindow(t.ctx), so the rendering headers come along. The main touch test follows score, touchCount and faceUp with separate EXPECT_EQs after every step. Its side effects are checked through one.t.shell: effects must equal {130, 130} after the settling third touch, and for the free look on a settled card, effects.size() must stay 2 and presents must stay unchanged. The popup test counts shell.scoreShows. None of these checks is about the rules themselves. They are about how the shell happens to render and play sounds.

The root cause is that the test fixture is a full table with surfaces and a recording shell. The other rule tests being moved at the same time (undo, press and pan, deal) switch to a rules-only table that exposes a named event log and a pointer state. I will do the same here: include the rules table header in place of painting, table and trace_pictures, make t a RulesTable, and drop the paintWindow call, since no check depends on pixels anymore. I could keep Table and just skip the paint. But then the checks would still be written in sound ids and present counts, and that coupling is the thing I want gone.

The replacement checks read the log by event name. After the settling touch the log must contain two "peeked" events where it used to contain two 130 effects. For the free look I clear the log first, peek, and require that "peeked" plus "flipped" counts to zero. That replaces both the effects-size check and the presents check: the settled card must not be announced and must not turn. In the popup test, clearing the log and then expecting exactly one "scored" replaces the scoreShows before-and-after arithmetic. Clearing before a step keeps the count after it local to that step, the same way the old code saved a baseline.

To keep the long touch test readable, I'll bundle score, the card's touch count and its face into one small lambda that returns a tuple, and compare it against something like (1550, 1, false) at each step. The step where the card is shown while held becomes (1500, 2, true), and it settles at (1500, 3, true). This also pins facts the old code only checked in passing. For example, the touch count stays 2 while the card is held, and the fourth, free touch leaves the face up. I'll keep the comments about showing while held and settling on the third touch.

For sparkles, the old check copied ten slots by hand and then compared only their x coordinates after a refused spawn. I'll snapshot the whole Overlays and compare it for equality, so any field changed in any slot, or in the popups, fails the test. This needs an operator== on Overlays that goes through Sparkle and ScorePopup. I still need to check whether that exists, and add a defaulted one if not. I'll also add a check that slot 2 is still inactive after the first spawn, so a spawn that fills more than one slot gets caught.

The rule values themselves stay the same: 1600 to start, then 1550, 1520 and 1500. Popup value indices are 0, 1 and 2, popup positions are 20 up and left of the click, and slot 3 stays inactive for free touches. Those numbers have to keep passing unchanged. Only the way side effects are observed moves to named events.